Two layout faults show on the filing page. When a task is opened, the box of the receipt-number field ("回执号 / 受理编号") sits too far below its caption. It looks like the field keeps a blank caption line of its own above the box. The box should follow the caption after the single 6-pixel gap used elsewhere. Also, at the smallest supported window, 1160 × 720, the month cells in the filing calendar get cramped, and a month's label can run into its deadline text. Every month's label should stay clear above its deadline at that size. Both should be covered by tests so they don't come back.

In the task panel the receipt field is probably an AppField that gets its caption from a separate Label. The field likely still reserves room for its own caption line even when that caption is empty, so the box lands one line lower than it should. The month cells probably place the label and the deadline from a layout that assumes more height than 720 pixels leaves for twelve cells. At the minimum size the two boxes then overlap. I still need to look at AppField's empty-caption handling and at MonthCell's layout to confirm both. I also need to check whether TaskPanel exposes the receipt field and whether MonthCell exposes its label and deadline rectangles. The tests will need those accessors: receiptField(), labelBox(), deadlineBox() and cell().

I would rather fix AppField so that an empty caption takes no space than add an offset in the panel. A blank line that depends on the caller is the real cause, and other forms could hit it the same way. For the month cells, the label and the deadline must both fit, and the label must stay on top. The layout should size itself to the room it actually gets, not to a fixed height.

The tests should check geometry, not pixels. For the receipt field, I find the Label whose text is "回执号 / 受理编号", map its bottom and the box's top (the lineEdit's parent) into window coordinates, and require the gap to be exactly 6. For the months, I resize the window to 1160 × 720 and settle. Then I assert there are exactly 12 cells and that each label's bottom plus 2 is at or above its deadline's top. The failure message should name the month and both coordinates, and a grab helps review the look.